Several helpers are duplicated across the project. Joining module name segments with dots exists in more than one place under different names. Each debug-string overload repeats the same "make a string, append to it, return it" body. Splitting text at a separator is also copied. I want one shared version of each, so behaviour cannot drift apart and fixes land in one place.

Right now each `debug` overload for `Term`, `Callee` and `StrPart` builds an empty string, calls its matching append writer, and returns the result. The lexer's `debug` overloads for `Tok`, `Token` and `LexStrPart` repeat that same shape. Dot-joining is duplicated too: codegen declares a `join_dotted`, and the project discovery code has its own `dotted_module_name` with the same loop. The loader also has `dotted_segments`, which copies the slash splitter in discovery with '.' as the separator.

I'll put one function template in the ast header. It takes a writer pointer of type `void(*)(std::string&, const T&)` plus a value, and returns the text. Each debug overload becomes a one-liner, and the lexer can use the same template. A function pointer is enough here because every writer is a plain free function. `join_dotted` moves to ast, because ast is the layer below codegen and project. Its declaration goes to the ast header, and its definition goes in this file. Discovery and the loader then call `ast::join_dotted`. The discovery splitter becomes a public `split_at` that takes the separator as a parameter, so the loader's dot splitter can probably call it.

Edge cases to keep: an empty segment list gives an empty string, and one segment gets no dot. Tests should check "Shop.Item" and check that the debug output is unchanged.